The dock's record memory can lose a test that was never stored. Whether the dock may be cleared depends on each session remembering, at arrival, at removal and when the instrument goes offline, to mark its unstored test as kept. Any path that forgets lets a clear take the only copy. A record the database task refuses (serial out of range, unknown sensor) also counts as "stored", although none of its rows reaches the database. Tests a network dock ran while offline are not accounted for at all. No test record should ever be lost. A clear should happen only once every record is in the database, was stored by a download of the dock's records, or was saved where a technician can recover it.

Today `TSessionEvents` calls `Frame.FTasks->KeepUnstoredTest()` in three places: `Arrival`, `NorvaleDock1DeviceRemoved` and the offline branch of `Quilant1IsOnline`. `NorvaleDock1TestCompleted` only sets a flag, `F.TestEnded = 1`. So protecting the dock's copy is opt-in on every exit path, which is fragile. On the tasks side, `RecordStored()` returns true when `Refused` is set, so `SessionTestStored()` lets a refused test be cleared with nothing saved anywhere.

I'll invert this. The frame owns `FDockHoldings`, which counts every record the dock reports ended in live mode. `TestEnded()` gives each test a number, and the session keeps only that number in `TestInDock`. Resetting the field to 0 on arrival, in `DeviceInRange`, in `CheckUnitEE` or in `AbandonDownload` just forgets it, and the record stays counted. Keeping is then the default, and the three `KeepUnstoredTest` calls go away instead of gaining a fourth. A per-session boolean can't do this, because it is lost when the session resets. `RestartDock` should call `MarkUnknown()`, since an offline dock may have tested instruments on its own.

For refusals, the task saves a record the session read to a file of its own through `SaveRefusedRecord`, and only a non-empty `SavedTo` lets the dock's copy go. If saving fails, `SavedTo` is empty and the copy stays. A refused record that was never read stays in the dock for the next download. The test case is only satisfied when `TestInDock == 0` and the record was unread. The rename touches the state, the snapshot and every reset site. Tests should pin down several things:
- A refused, read record ends up in a file and the dock then empties.
- Rows exist at most once across both sessions.
- A test already in the dock when the frame starts is counted.
- After the database task ends, the holding reads `TDockHolding::Kept`.